The resource-message test wraps a single test in a fixture class whose only jobs are loading the shell test pack, installing it as the current language library and holding a recorder for message boxes. That extra layer makes a short test harder to read than it needs to be. Worse, nothing resets the process-wide current language library afterwards, so later tests in the same binary can be left holding a pointer to a library that no longer exists. I want the test self-contained and readable top to bottom, leaving no global state behind, with the same checks.

Right now ResourceMessageTest has a SetUp that loads "ShellTestPack" from ORVELLE_SHELL_TEST_PACK_DIR with an ASSERT_TRUE, then calls SetCurrentLanguageLibrary(&library_), and keeps library_ and boxes_ as members. Only one test, BothFormsShowThePacksTextsAsAsked, uses it. The fixture adds indirection without being shared. It also never undoes SetCurrentLanguageLibrary, so once the fixture is torn down the global probably still points at a destroyed LanguageLibrary. Any later test that reads the current library without setting it first would hit that.

I'll turn it into a plain TEST(ResourceMessage, ...) and build the library and the RecordingMessageBoxes as locals in declaration order: load, install, then the recorder. That keeps the same lifetimes relative to each other as the members had. At the end I'll call SetCurrentLanguageLibrary(nullptr) while the local library is still alive. I'm not adding a second fixture or a scoped guard type, since that would bring back the layer I'm removing. If the load assertion fails, the test returns before anything is installed, so there's nothing to reset. EXPECT failures don't return, so the reset still runs. Other test files are getting a similar trim of comments, small helpers and one assertion, and nothing in them needs to change for this.

The assertions stay as they are. The scripted kIdNo answer, the unscripted default kIdYes and the owned form's kIdOk stay. So does the recorded list of owner, text, caption and style: no separator before the suffix, and empty text and caption for ids 4242/4343 that the pack doesn't have. The test still pins down both overloads of ShowResourceMessage. Afterwards I should check that no other test relied on the library this one left installed.